Appending measurements to a file writes the whole recorded list again behind the old lines. Anything already saved ends up in the file twice, once per append. Saving after each new reading, which is the usual way to work, quietly fills the file with duplicates that then have to be cleaned up in a spreadsheet.

An append should add only the lines that file does not hold yet. This should still be right after lines are recorded, edited, deleted or the list is cleared in between, when the file is named by a different path, and when the file has since been removed.

Today `WriteMeasurements` takes the list, and in append mode it puts every line of it behind the existing content. `MeasurementList` is only a vector of strings with `Add`, `Assign` and `Clear`. Nothing in it records what has already gone to which file, so the writer has no way to skip lines. The dialog test states this directly: after a second measurement is appended, "one" is expected twice in the file.

I want the list itself to remember, for each file it was written to, how many of its first lines that file holds. I'll keep a map from absolute path to a count, with `LinesIn(path)` to read it and `MarkWritten(path)` to call after a successful write or append. Keying by absolute path makes "./A.CSV" and "A.CSV" the same file. A single "saved up to here" index would break as soon as the user writes to two files. Reading the file back and comparing text would break on edited lines and on files that hold lines from another list. Because the writer now updates the list, it has to take it by non-const reference.

The mutating operations are where it gets subtle. Deleting a line the file already holds has to lower that file's count, because the file keeps the line and the next recorded line must still follow it. Deleting a line that has not been written yet leaves the count alone. An edit to a written line changes nothing in the file, which keeps its old text. An edit to an unwritten line is simply written later with its new text. `Clear` forgets every count, so whatever is recorded next is new to every file. `Assign` takes over lines that no file holds. That means the review dialog probably has to apply its deletions and edits through `Replace` and `Remove` rather than `Assign`, and I still need to check how it hands its copy back. Writing anew, not appending, gives the file every line and sets its count to the full list. An append to a file this list never wrote gets every line behind what is there. If the file has gone, it is made again with the header and every line.

Some existing tests rely on the old behaviour. The test that appends to several prepared "old" contents reuses one list across cases. That list now remembers the file after the first case, so it has to be created inside the loop. The spreadsheet test appends the same lines twice on purpose. It needs a copy made before the first write, so the copy's map is still empty. Passing a temporary `MeasurementList{}` no longer binds to a non-const reference, so the empty-list case needs a named variable.

The new test should be table-driven. Each case is a sequence of record, write, append, edit, delete, clear and remove-the-file steps on one list, followed by a check of the data lines of A.CSV and of B.CSV, which starts with an "old" line. The cases I care about are:
- appending after new lines are recorded;
- appending twice with nothing new;
- appending to a foreign file and then to its own;
- rewriting a file;
- naming the same file by another path;
- deleting or editing a line before and after it was written;
- clearing the list;
- a file that was removed.

The helper that splits a file into data lines should also check two things. The column titles must not appear more than once, and the last line must end with CR LF. That way a wrongly re-added header or a missing line break also fails the test.

On the dialog side, the expected count of "one" drops to one. A new dialog test should cover deleting a written line in the review, recording another and appending. In that test each comment must appear once, and "three" must come after "two".